When creating a scratch work file fails, the error either omits the path entirely or shows the raw host directory path. It should name the file in the same program-facing form users see in other messages, so they can tell which file or directory failed.

In reserve_scratch I loop over candidate stems. For each, I try plat::fs().open with kCreateNew and skip the candidate on EEXIST. Any other open failure is turned into kGenCreate through os.as, but only the Polish message goes along and the failing path is dropped. When every candidate is used up, I return dbf::Status::error with host_dir in raw host form, plus 80. So one branch names no file and the other leaks the OS spelling, which does not fit how other errors are being reported, for example the read failure in copy_records.

The fix is to pass plat::program_form(path) as the detail in the per-file failure and plat::program_form(host_dir) in the exhaustion case. The message text and the 80 stay as they are. I am not converting at the Status layer, because other callers may rely on storing raw detail, so that still needs a look. A test should force a non-EEXIST create failure and check that the reported name is in program form.